The database lookups behind the DARF screens show their own error boxes. The SELIC limit for the period date and the 1-91 identifier rule each pop a message from inside the shell routine, and then return nothing. The screen cannot tell a missing SELIC series from a database failure, and the routines cannot be used or tested without that side effect. The lookups should report, not display. Each screen should then show exactly one message, under its own title, and leave the field unaccepted.

Today `shell::data_limite_selic()` returns an `optional<Serial>`. It shows a message box itself both when the database fails and when the series holds no SELIC. `shell::critica_cpf_1_91` returns an `optional<bool>` after showing its own failure message. `TxtPA_LostFocus` just returns on an empty limit. `TxtCpfCgc_LostFocus` and the two DARLR checks wrap the 1-91 call in lambdas, `TxtCodRec_LostFocus` calls it directly, and all trust that a message has already appeared. The side effect lives in the wrong layer, and the empty optional merges two different situations.

I'll have both routines return the project's `Lido<…>` result. For the SELIC limit that is `Lido<optional<Serial>>`, so "no SELIC" is a successful read with no date, and a failure carries its own description. The message for a missing series becomes a shared constant that the screen shows with a critical icon under `titulo()`. A failure goes through `shell::mostra_erro`. For the 1-91 rule, the four call sites would otherwise repeat the same unwrap-and-show code, so I'll put one helper next to `ConsultaCpf191` in the identifiers module. It captures the identifier and code by value, shows the failure, and answers nullopt. The `critica_identificador_*` contract of "nullopt means a message was already shown" stays intact, and `TxtCodRec` can simply call the helper.

The tests should pin down the following. The shell routines show nothing on failure. A later `mostra_erro` produces the single "30002 - " message. An emptied series reads as no date without failing. On the manual screen, both a locked database and a missing SELIC produce exactly one message with the screen title, and `pa_valido` stays false.